Saving a trajectory `.vid` file, a scene, or an export can quietly overwrite the video or picture that a window currently has open. This happens even when the target is written as "./name" or reached through a symbolic link, and the media is destroyed. Any such save should be refused with a warning, and the open file should be left untouched.

Right now `saveAcquisitionFile` takes the path from the file dialog and only checks `QFileInfo::exists`. If the file exists, it asks the overwrite question. If the user answers yes, the open video is replaced. The plain yes/no prompt gives no hint that the target is the media itself. A simple string comparison with the acquisition path would also miss other spellings of the same file, such as "./chute.mp4" or a link.

I'll record the open video and the open picture in the acquisition state and expose them as `openMedia()`. A shared helper in FileIdentity, `inputWrittenOver`, compares the chosen path with each entry by file identity. When it matches, I show a warning built from `openInputRefusal` and return false before the overwrite question is asked. The scene save and `exportToFile` need the same guard, so `FileExportRequest` has to carry the open inputs. `ImageWindow` has to set `openPicture` whenever it shows a picture. Empty entries in the list must never match.

A test should save or export onto the open video by its same name, through a symlink, and as "./name". It should then check that exactly one message appears containing "est la vidéo ou l'image ouverte", and that the video's bytes are unchanged.